The Remux workspace can only be set up by hand: the user adds files, picks streams, the container and the playback target control by control. We want the user to be able to describe the remux in plain words, get a draft back, look it over, and then apply or discard it, with the applied result summarised afterwards. The request has to run without freezing the window. A draft made for an older file list or an older instruction must never land on the current one. The existing behaviour of probing sources in the background has to keep working as before.

Today the view model owns all of its background plumbing for inspections itself. It keeps a map of per-source ProbeTask entries, each holding a task id and a stop_source. It has a shared Inbox whose owner pointer is cleared under a mutex when the model dies. It has an InspectionOutcome struct, its own QThreadPool sized to the core count, and a copy of installedFFmpeg_ that each inspection reads. The destructor clears the inbox owner, stops every task and clears the pool. runningInspectionCount simply reports the size of the map.

The natural-language draft needs a second kind of background work: one request at a time whose late result must be dropped. If I add that on top of the current inbox, the header becomes a mix of two delivery schemes, and the drain logic gets a second kind of delivery. So I am moving the inspection side into its own StreamInspectionTasks object. It is built from the model, the probe service and a callback that gets outcomes in batches (finishInspections), and it now holds the installed ffmpeg. runningInspectionCount and setInstalledFFmpeg forward to it. The constructor has to copy probeService into probeService_ instead of moving it, because the same pointer is now also handed to the inspection tasks. The old stopInspection, drainInbox and finishInspection members go away with it.

The draft itself is simpler than inspections, so a plain stop_source plus a counter (intentTask_, intentTaskID_) and a small draftPool_ are enough. finishNaturalLanguageDraft gets the id and the stop token, and only the request whose id still matches may store its plan or its error. A DraftSnapshot records the instruction, the sources, the container and the playback target at the moment of the request. Resolving the parsed plan against that snapshot means edits the user makes while the request runs do not leak into it. The model calls the parser through RemuxIntentParsing. By default this is a LanguageModelRemuxIntentParser over a local-server language model, and setIntentParser lets a settings change swap it. The resolver turns the parsed intent into a RemuxNaturalLanguageDraft.

Lifetime ordering matters. The destructor body requests a stop on the draft, which aborts the request. draftPool_ is then destroyed after that, so its wait is short. inspections_ is declared last so that it is destroyed first, stopping and joining its own inspections before the rest of the members go away. I am keeping that rule in a comment next to the member, because reordering the members would quietly break it.

Several edge cases need care. A newer create request has to supersede the running one. Adding files has to call invalidateNaturalLanguageDraft, which stops the request and forgets the draft, the error and the applied summary. The other places where the source list changes, such as removal, probably need the same and still need a look. Discard is deliberately narrower: the panel's Discard drops the draft but keeps the instruction and the applied summary. isCreatingNaturalLanguageDraft has to be cleared on every exit path, including cancellation. canCreateNaturalLanguageDraft should reflect whether the parser is available and whether there is an instruction and sources.

Tests should pin down several things. An outcome from a superseded request is ignored. A draft in flight when files are added never appears. Discard leaves the instruction and the summary alone. Apply changes the selection and sets the summary. Destroying the model while a request or an inspection is running is clean. runningInspectionCount still counts the running inspections after the move.